The spectrum tests name their file-level constants in the kCamelCase style, as kFs for the sampling rate and kMaxPoints for the largest spectrum length. That clashes with the upper-snake naming used for constants elsewhere in the project. The names are also vague: kFs does not say that the value is a rate in hertz. I want these constants renamed to match the project convention and to make their units clear. Every use must follow, and the tests must keep exactly the same behaviour and assertions. Mixed styles make the test code harder to read and review.

The test file sets two constants in an anonymous namespace. kFs is 12000 and is the sampling rate passed to fft_pws, lpc_pws, lp_pws and their _work variants. kMaxPoints is 4096 / 2 + 1 and sizes every output buffer except those in FewerThanTwoPointsIsRefused and short_out. The Spectrum struct uses it to size its freq and power vectors at kMaxPoints + 1, filled with -1.0, so that a write past N/2 would show. expect_same compares the same kMaxPoints + 1 elements with same_bits. The last two error tests size freq and power at exactly kMaxPoints.

The problem is only naming. These two are the only names here in the kCamelCase style. I will rename them in upper snake case. The sampling rate becomes FS_HZ, which states the unit. The point limit becomes MAX_POINTS. I considered SAMPLE_RATE or KMAX_POINTS, but FS_HZ keeps the short "fs" used throughout the signal-processing calls and adds the unit. MAX_POINTS drops the prefix, which adds nothing.

Values and expressions stay exactly as they are. FS_HZ is still 12000 and MAX_POINTS is still 4096 / 2 + 1. Every derived size keeps its form: the + 1 on the Spectrum vectors and in expect_same, and the exact-size buffers in OrderBeyondTheTransformIsRefused and ShortArraysAreNeverOverrun. This matters most in the overrun test. There, fft_pws with n = 300 against buffers of MAX_POINTS is expected to report "arrays too short for the spectrum". If I changed a size while renaming, the meaning of that assertion would shift. The same holds for the extra sentinel element that detects writes past N/2.

The renaming has to reach every use. That covers the struct members and the two helpers fft_spectrum and lpc_spectrum. It also covers expect_same, the direct lp_pws call in SameBitsAsAutocorDurbAndLpcPws, and both _work calls in SameOutputAsThePlainOperations. The error tests in FewerThanTwoPointsIsRefused, OrderBeyondTheTransformIsRefused and ShortArraysAreNeverOverrun need it too. The constants sit in an anonymous namespace, so nothing outside this translation unit can refer to them. The compiler will flag any use I miss. Other test files may declare their own kFs or similar, and probably deserve the same treatment, but that needs a separate look.

There are no runtime edge cases, because behaviour does not change. The one risk is a textual slip. If a sed-style replacement caught some other identifier with kFs as a substring, it would corrupt that identifier. I will check that only whole tokens change. The expected message strings contain neither name, so the regexes passed to EXPECT_LIBRARY_ERROR stay untouched.

No new test is needed. The existing suite is the check: it must compile and pass unchanged. That confirms the same frequency grid, bit-identical spectra, the same caution text from caution("lp_pws", 300, 512), and the same refusals for short arrays, too few points and orders beyond the transform. If anything fails after the rename, a value or size was altered by mistake.